Before the user-data file is rewritten, we need a way to keep a copy of a file under a fresh, numbered name. An earlier copy, or a name another program takes at the same moment, must never be overwritten. The copy has to be durable, and a failure has to say which file and why.

The header offers WriteFileAtomically and nothing that keeps an old file aside. The user-data loading now tells a damaged file apart from a readable one, so the file probably needs to be kept before it is rewritten. A copy made with a check-then-write would race with another program choosing the same name. So I'll try names in turn: path + suffix, then ".1", ".2", and so on. Each is opened with O_EXCL, and I move to the next name only on EEXIST. After a bounded number of tries I fail with "no free name". The source must be a regular file. I open it O_NONBLOCK so a FIFO cannot hang, and check it with fstat. The copy is fsynced, and its folder is synced too. That means the folder sync in WriteFileAtomically becomes a shared SyncFolder helper. A half-written copy is removed through TTempFile.

A test should check that the copies come out numbered in order and that a name taken by a folder is skipped. It should check that the first copy keeps its content. It should also check that a missing source gives an error naming that path, and that a folder given as the source throws EFileWrite and leaves no copy behind.